The variant conversion routines are laid out differently from the rest of the runtime. WholeNumber, variantToBoolean, variantToDouble and variantToString cram each case label and its statements onto one line, including the default branches that raise a type mismatch and then return. The same pass over other files fixes over-long lines and misaligned trailing comments. I want these switches laid out consistently with the project's formatting so the code reads the same everywhere and stays stable under the formatter. Every conversion must behave exactly as it does now.

Each of the four functions switches on v->type. kVariantInteger and kVariantColor fall through into a shared branch: kVariantBoolean in three of them, and kVariantColor's own branch in variantToString. kVariantDouble reads StoredDouble(v), and kVariantString works from VariantStringValue(v). The default branch either returns false or calls RaiseTypeMismatch before returning a zero value. All of this sits on single lines with the label. Nothing about it is wrong. It simply does not match the layout the rest of the code is being moved to, where long lines get wrapped and trailing comments get aligned.

I could keep the compact form and make the formatter accept short case labels on one line. That is a weaker fit here. Several default branches hold two statements, the raise and the return. Squeezed onto one line after the label, they make the flow easy to misread. Putting every statement on its own line under its label shows clearly that RaiseTypeMismatch runs before the return. It also keeps each switch looking like the others. So I reflow the code rather than carve out an exception.

The layout change must not disturb meaning. The fall-through groupings have to stay exactly as they are: integer and color continue into the boolean branch in WholeNumber, variantToBoolean and variantToDouble, and into the color branch in variantToString. No statement can drift between labels. The order inside each default stays the same: WholeNumber returns false, and the others raise first, then return 0, 0.0 or nullptr as each function already does. The early null check in variantToString is untouched. The expressions themselves stay character for character, including the int32_t casts, FPToInt, TextIsTrue, DecimalText, runCStr, ShareString and the "True" and "False" literals with their lengths.

Because behavior does not change, any existing tests for these conversions should pass without edits. Two checks matter most. Running the formatter over the file again should produce no further changes. A quick conversion check should cover each variant type, plus an unsupported type hitting the default branch, to confirm the results are unchanged. The other reformatted files need the same check: a rebuild and a formatter pass that leaves them untouched.